When lp is given a problem in which one row's entries are tiny, near 1e-308, and other rows have entries of size 4, it fails. After the rows are divided by their common power of two, the tiny row drops below the normal doubles and loses bits. Its multiplier also overflows the largest double. So no vertex can be proved for a problem that is otherwise fine. lp should solve such problems and return multipliers that hold.

In matrix_form I pick a divisor `scale` that is the largest entry rounded up to a power of two, capped at 2^1023, and divide every entry and right-hand side by it. With rows of 4 beside a row of about 1e-308, dividing by 4 pushes that row below DBL_MIN into the subnormals, where it loses three bits. Its multiplier, 4e307 in the user's units, then grows past the largest double in the solver's units. The simplex can't prove the vertex. The interior point's "ok" was taken unchecked, and other parts now check it.

I'll lower the divisor instead of rescaling rows one at a time, because this spot already does a single global power-of-two division. I find the smallest nonzero magnitude among vals and bv. Then I halve `scale` while it is above 1, while smallest/scale is still below DBL_MIN, and while largest/(scale/2) stays at or below 2^60. That bound keeps every value far from 1e20, where a limit starts to count as none. Halving keeps the scaling exact, and I need <cfloat> for DBL_MIN. Tests should scale a row by 2^-1020 and require a verdict that passes the vertex check on the problem as given.